Several map-dialog tests need a throwaway working folder so that map files are named relative to it. This fixture builds its own temp directory in SetUp and deletes it in TearDown. That duplicates setup other test files need as well, and it is easy to get subtly wrong. The dialog tests should get the same isolated folder from shared test support instead.

Today the MapDialogs fixture does four things by hand in SetUp: it saves fs::current_path(), builds a folder under temp_directory_path() named "pelorn-dialogs-" plus the current test name, clears and creates that folder, and chdirs into it. TearDown changes back and removes the folder. Both hooks also call resetMapState(). The saved path and the folder path live in private members. I want that folder handling in one reusable place, the working_folder.h support header, as a test::WorkingFolder member whose constructor and destructor do the switch and the cleanup. SetUp and TearDown then only reset map state.

Members are constructed before SetUp runs and destroyed after TearDown, so the folder still surrounds the whole test. I need to check that WorkingFolder gives each test a unique name, as the current test-name suffix does, and that it restores the previous directory even when the test fails. Other dialog files are moving to map/history.h at the same time, so the tests for these files probably need a look too. The tests should still show that written map files land in the temp folder and that no folder is left behind afterwards.